The file store's replace and read operations should take the target path as UTF-16 text, not as a filesystem path object. Callers that hold file names as UTF-16 strings should be able to hand them straight to the store without doing their own conversion, so names with non-ASCII characters do not depend on each caller converting correctly. Nothing else should change: exact-byte writes, no leftover temporary files, refusing read-only files or folders, keeping permissions, clearing stale temporaries, and the "Permission denied: <path>" message should all behave as they do now.

Right now `replace` and `read` take the path in whatever form the tests' `file` member has, which is a filesystem path: the tests pass `file` and `folder / "gone" / "setting.ini"` directly. The store does its work from that path. It writes the bytes, makes a hidden temporary next to the target (the tests expect names like `.setting.ini.123.tmp`), renames it into place, copies the permissions and reports errors as `RuntimeError`.

The need is at the boundary. The code that calls the store probably keeps file names as UTF-16 strings. With a path-typed parameter, each caller must build the path itself, and the text conversion ends up in several places with no clear owner. I'll make the store take a `std::u16string` and convert it to a path once, inside. That puts the encoding step in one place. I could instead leave the signature alone and tell callers to build a `fs::path` from their UTF-16 string. But the store is the natural owner of that step, and an explicit UTF-16 parameter makes it clear what callers are expected to supply.

Several things must not change. The temporary file name comes from the target's file name, so after conversion the file name still has to come out as `setting.ini`. Only the numeric `.tmp` siblings of that file may be cleaned up. `.setting.ini.x.tmp`, other files' temporaries and the `.bak` file must stay. The permission error text is compared against `"Permission denied: " + file.string()`, so the message has to be built from the converted path's narrow form, not from the raw UTF-16 input. A missing parent folder still has to throw, and a read of a missing file still has to throw without creating anything.

Beyond the store's declaration and definition, every caller of `replace` and `read` needs updating. I still have to check which callers exist and what form they hold paths in. Any caller that currently passes a path will have to pass UTF-16 text instead.

The existing tests keep pinning down the behaviour through the new signature by passing `file.u16string()` and `(folder / "gone" / "setting.ini").u16string()`. That covers exact bytes including NUL and 0xff, a single directory entry afterwards, read-only file and folder refusal with the old content kept, permission preservation, stale temporary cleanup, and the missing folder. If the test environment can handle it, a case with a non-ASCII file name would also be worth having. It would show that the UTF-16 input reaches the same file on disk and that the temporary name is built from it correctly.